The EDF sample test computes each frame's signed sum, minimum and maximum with its own inline loop. Other sample tests probably need the same check values. That logic should live once in the shared test helpers, so every reader test compares against identical statistics.

Today PixelsMatchIndependentValues walks cellsOf(t) itself. It casts each uint32_t cell to int32_t and adds it into a long long sum. It tracks lo and hi, which start at INT32_MAX and INT32_MIN, and then compares all three with the sample's sum, min and max. Nothing is wrong with the arithmetic. The problem is that it sits inside one test, and any other format test that checks against the independent readers' values would have to copy it. I am moving it into the helpers next to cellsOf as signedStats, which returns a small struct with sum, min and max. The struct fields default to zero, so the function sets min and max to the extremes before the loop.

One edge case matters. With zero cells, min stays INT32_MAX and max stays INT32_MIN, just as lo and hi did before, so behaviour does not change. The test keeps its width and height assertions and the GTEST_SKIP when no samples are found. The existing sample expectations should pass unchanged. Other tests with similar hand-written loops probably need a look to see whether they can use the helper.